A dictionary file saved in Shift-JIS is sometimes read as UTF-8 because its bytes also happen to form valid UTF-8. Half-width kana pairs such as ﾊｨ or ﾂｱ are an example, and they turn into unrelated Latin characters. The file should be read the way it was written. Genuine UTF-8 files from a carer's editor must keep being recognised, including ones that contain characters outside the BMP.

Today decodeFile takes the UTF-8 reading whenever fromUtf8Text accepts the bytes. A Shift-JIS file with a half-width kana pair like CA A8 is valid UTF-8 (U+02A8), so it is silently misread. Kana lead bytes in a normal Shift-JIS file cannot start a UTF-8 sequence, so the overlap is rare. It is real for half-width kana, though, and the fuzzer would hit it. My plan is a single decision point, readsAsUtf8, which decodeFile uses. It returns false when strict UTF-8 fails. It returns true when the Shift-JIS decode reports invalid bytes. When both readings are clean, it picks UTF-8 only if the text holds Japanese characters, meaning any code unit from 0x3000 to 0xFFEF that is not a surrogate. A text of kana plus an emoji still qualifies through its kana. Pure ASCII gives false, which is harmless because both decodings agree.

The dictionary round-trip fuzzer has to skip inputs whose saved Shift-JIS output reads as Japanese UTF-8 when the input did not, since that is the accepted rare case. The header needs the new declaration. The test should cover several cases: UTF-8 kana, UTF-8 kana with a flower emoji, the CA A8 and C2 B1 Shift-JIS pairs, ordinary Shift-JIS kana, and ASCII.